When a game ends and the player enters a name for the hall of fame, the result can fail to reach the profile file, for example when the file is read-only. Today the player is not told and the result is simply lost. The player should get a warning message box that says the result could not be saved and why, giving the profile path and the system error. The table should not then show the unsaved entry. The end of the game should also work from the table as it stands in the file, not from a copy held in memory.

At present the score list keeps its table in memory. It is written out one key at a time through WriteProfileString and WriteProfileInt, and whether those writes succeed has no effect on what the player sees. The name dialog tests follow that model: their fixture fills m_scores and m_names on the list directly, then inserts the live "you" marker with InsertEntry. I am moving saving to one edit of the profile. That edit re-reads the hiscore section, places the new name, writes the whole table back, and reports failure with a reason. On failure the list goes back to what it read and keeps the message so the UI can show it.

Because the save now re-reads the table from the file, a table seeded only in memory would be replaced by whatever the file holds. So the fixture has to write the five entries ("Ace", "bolt", "Ace", "ace", "Zed", with scores 100 down by tens) into the HISCORES section with EditProfile, then call LoadTable, before inserting the marker. I switch to signed arithmetic and build the keys as "SCORE" and "PLAYER" followed by the index. One consequence: PLAYER0 is now "Ace" in the file, so the test that escape at the first game end stores nothing must look at PLAYER5, the slot a sixth entry would take, rather than PLAYER0.

The new test makes the profile owner_read only and ends a game by typing "Pat" and pressing Return. It expects a QMessageBox with the Warning icon whose text is exactly "Your result could not be saved in the hall of fame: " followed by the profile path and ": Permission denied". It also expects the list to stay at five lines and PLAYER5 to stay empty, so the failed entry is neither shown nor stored. If no modal box appears, the test should fail clearly rather than hang. The guard on the cast covers only a modal that is not a message box.

The dialog side that shows the box, and the exact error text the profile layer produces, still need a look to be sure they match this wording. Permission bits are probably not enforced when the tests run as root, so this test relies on an ordinary user.